The benchmark suite covers LAS/LAZ reading and the encode/decode paths, but it says nothing about how fast whole files are written. The LAS writer now compresses chunks on worker threads, and we have no way to see what that buys or to catch a later slowdown. Add a whole-file write benchmark that reports points per second, so that writer throughput can be followed alongside read throughput.

Today `read_file` times whole-file reading from `autzen_trim.las` and reports points as items processed. `encode` and `decode` are there too, but nothing drives `LasWriter` end to end. I plan to read the test file once outside the timed loop and keep only the points that decode successfully. Inside the loop I create a writer on a temp path, write the point set ten times, and close it. Repeating the set ten times should make each chunk's compression work large enough to keep the worker threads busy, rather than measuring only setup cost. Because the work runs on other threads, I register the benchmark with `UseRealTime()`, the same as `read_file`. CPU time of the main thread alone would understate the cost.

The items processed are iterations × 10 × point count, so the reported rate is points written per second. The output goes to a path under `temp_directory_path()`, and I remove it once all iterations finish. The return values of `write` and `close` are deliberately ignored. Correctness belongs to the test that compares our written chunks and chunk table against the reference encoder's file, not to this benchmark.